Reference selection boxes, such as the polygon box, cannot find the data module on their own. Unless an interface is handed to each box, it shows nothing for a chosen id. They should look up the data module's interface when an object named "FDB" is a child of the application object. They should show nothing when no such object exists, and stop using it once it is gone.

The counterparty (proprietor) window also needs to open inside the main frame's MDI area. There it should only browse and edit, fill the area's height, and free itself cleanly when closed.

Today FDBPoligonInterface is a plain implementation of IPoligonInterface, not a QObject. Nothing in the object tree can lead a box to it, so each box depends on being given an interface explicitly. I want the data module's interface to sit in the tree: a QObject child of the application, named "FDB". A box can then ask for it whenever it needs a lookup.

To do that, I make FDBPoligonInterface derive from QObject as well. I declare IPoligonInterface with Q_DECLARE_INTERFACE, add Q_INTERFACES, and add an optional parent to the constructor. A free lookup then finds the child named "FDB" under the application object and casts it to the interface. A stored global pointer would be the obvious alternative, but it would dangle once the module is destroyed. Going through the object tree means a destroyed interface simply stops being found. Each lookup is fresh, so a box that finds nothing leaves its text empty rather than guessing. The test should pin down the whole cycle. With no interface, Select with an id leaves the text empty. With a named interface parented to QCoreApplication, the lookup returns it, Select fills in the cached polygon name, PoligonNamesOf returns the name for the id, and an empty id string yields an empty result. After the scope ends, the lookup returns null again.

The second need is opening the proprietor form as a child of an MDI area. It probably needs a dedicated entry point that takes the database, the area and a kind. In that mode the Select button makes no sense and should be disabled. Double-clicking a row should start editing rather than choose anything, and the form must stay open. The child window should probably be sized to the area, so its parent's height matches the viewport's. The grid should list the type-1 counterparties of region 27 that are not deleted and have no sub-index.

Closing the child frees it with a deferred delete. During teardown the form's data set may be destroyed before the grid that reads it. DataSetSource holds a plain reference to the data set, so the grid could then read freed memory. I change that reference to a QPointer and clear it on the data set's destroyed signal, emitting reset. Every accessor then needs to fall back to empty values, -1, or doing nothing, so a grid without a data set is just empty. The test closes the form, flushes deferred deletes, and checks that the QPointer to the form is null.